When the benchmark measures the game under Wine, the xdotool step that clicks and presses space to start the game sometimes fails. This happens when the window it found gets replaced. The failure aborts the whole measurement. The step should be retried once. If the game still does not start, that run should be counted and reported in the Wine section of the output rather than ending the program.

In MeasureUnderWine, a Child runs xdotool to search for the visible "^Gondravi v" window, activate it, move the mouse to 168,152, click, and press space. driver.Finish() is then called with nothing around it. Finish probably throws when xdotool exits non-zero, and the window is sometimes replaced between the search and the activation, so that race can take down the entire run. I will catch the exception and start a second Child with the same argument list, since a fresh search should find the new window. If that one also throws, I push 1 into into["wine_not_started"]. Using the map keeps this in the existing per-run sample machinery, so the count is the vector's size and no new plumbing is needed. I retry exactly once rather than loop, because a window that keeps failing means something is actually wrong, and measurement continues regardless. The timing loop measures from child.SpawnNs(), so retry delay eats into the run window; that's acceptable.

In main, I will print a note next to the Wine figures when wineGame has that key, giving the count. The other rows stay as they are. Testing this is awkward; at least check that a forced xdotool failure increments the count and the line appears.